The simulated device has no drivers at all: every device open fails with file-not-found, so the application code that talks to the flash driver cannot run in the simulator. Make the flash device openable by its two names, the volume of the BinFLASH storage profile's folder ("\VKRFlash\Vol:") and the fixed "\pelmarflash\Vol:". Only one handle may be open at a time, and the device.json fault switches must be able to reproduce flash failures.

Today SimDeviceIo holds only the ErrorState, and OpenDevice ignores its path, access and share mode. It fails every call with kFileNotFound and returns nullptr. To serve the flash device it needs more. The registry supplies the BinFLASH profile's folder. The file system and the flash directory back the driver. The DeviceConfig supplies the region sizes and the flash fault switches. A LogFile records events. I keep a reference to the registry and read it at each open, not once at construction. That way the folder name follows whatever the registry says at that moment, which matters if the profile is written after the device comes up. FlashDeviceNames builds the list of accepted names from the registry and from the absence switch. With Primary, the profile's name is dropped but the fallback still opens. With Both, neither opens.

The device is exclusive regardless of the share mode requested. A flashClaimed_ flag refuses a second open while a handle is live, and the handle probably has to clear the flag when it closes. The FlashDriver lives inside SimDeviceIo so its state outlasts any single handle. Whoever constructs SimDeviceIo has to pass the new arguments, and SimPlatform exposing config() probably serves that. Tests should pin down several cases: both names open; a second open fails while the first handle is held and succeeds after release; each absence setting behaves as described; and a renamed profile folder is picked up without rebuilding.